The restore window's file properties box always writes the size as "N octets", so an empty or one-byte backup reads "0 octets" or "1 octets". That is wrong French. The word should agree with the count, as other counted messages in the app now do.

Right now `RestoreWindow::showProperties` builds its text with "Taille : %3 octets" hard-coded. It formats the size with the French `QLocale`, so it gets group separators. Because "octets" is a fixed literal, it never changes with `file.size()`. The rest of the app is moving to the shared `FrenchCount` helper, so I'll use it here too. In French, 0 and 1 probably take the singular, and I want that rule kept in one place.

I'll call `FrenchCount::agreeing(file.size(), "octet", "octets")` rather than `FrenchCount::of`. `agreeing` returns only the word. That keeps `french.toString` in charge of the number and its thousands separators, which `of` would likely format differently. It needs a new %4 placeholder for the unit, so the date moves to %5. The argument order has to match, or the date and the unit will swap. A test should check that a 0-byte and a 1-byte file give "octet", that a larger file gives "octets", and that the grouped number and the date still land in the right places.